In a narrowed recents view, a page that fails to load stops all further loading. Scrolling to the end no longer retries, and the footer switches to a "Load more" button that a narrowed view should not show. Scrolling on should retry the load, and a narrowed view should keep showing progress, never "Load more".

Today `scrolled` calls `askLoadMore(true)`. Once `halted_` is set after a failed page, that call is probably held back like the automatic loads, so scrolling near the end does nothing until a refresh, "Load more", a fresh first page or a change of filter, number choice or search. The footer rule in `rebuild` also offers `Footer::LoadMore` when `narrow` is true but `halted_` is set. That breaks the rule that a narrowed view never shows the button. I'll have `scrolled` pass false, so a scroll near the end counts as the user's retry. The footer will offer `LoadMore` only when not narrowed. In `runLoadMore`, `halted_` is currently only ever set true there. I'll instead assign it from the failure test, so a successful load started by scrolling clears the halt. The header comment needs matching wording.

The test should pin down three things. A narrowed, halted view shows `Progress`. A scroll at `kLoadAhead + 1` asks nothing. A scroll at `kLoadAhead - 1` resumes loading, added as another "resume" row next to refresh, loadMore and a fresh first page.